When a blade pass's hit ends, its bolt fades out, but the spark particles spawned with it keep jittering at full strength until they are removed. The sparks should fade together with the bolt so the two effects stay visually in step.

In the test BladePassesHoldTheirBoltWhileTheHitLives, the bolt is held while the caster's hit lives, and it starts dying once ClearHits is called. The spark effect is the second logged result, log_[1].result. As things stand, it probably keeps running whatever routine it started with and does not react to the hit ending. So the bolt fades while the sparks carry on at full intensity. I'll have the particle effect switch to a fading routine, TJitterParticleEffect::FadingJitterRGB, when the hit is released. The sparks keep their identity and serial, which the test depends on, and I avoid killing them and spawning a fresh effect.

What else has to change still needs a look: the place where the skill releases its bolt should also tell the sparks to fade. The test records the sparks' serial before ClearHits and advances one frame with area_->Update(). It then looks the effect up by serial and checks two things: it is still alive as a TJitterParticleEffect, and GetRoutine() returns FadingJitterRGB. After that the existing loop waits, for at most 300 frames, for the bolt to disappear.